When a document window opens before the main frame has been laid out, it comes up tiny and cramped in the corner. This happens most in the headless demo, which opens the raw data and profile windows and then paints them to PNG files. The viewport size at that point is meaningless, so windows are sized from it badly. New windows should open at a sensible size even then, and a bit larger than today. Windows restored from a project must keep their saved geometry.

Right now addDocument always works out a cascade geometry from mdi_->viewport()->size(). It takes 3/5 of each dimension, with floors of 320 by 220, and a 26-pixel step cycling through 8 positions. The step drops back to zero when the window would overflow. Only after that does it apply the saved rectangle if saved.valid(). Early on, before the frame is shown and laid out, the viewport reports some small default size, so every new window lands at the 320×220 floor. Geometry is also computed and set even when a saved rectangle is about to overwrite it, which is pointless. The demo now ends by double-clicking LINE01.DZT and the LINE01 profile and then rendering them, so this early path matters.

I'll make the saved branch exclusive and put the cascade in the else branch. When the viewport looks unlaid (narrower than 400 or shorter than 300), I'll estimate the area instead. I'll start from this->screen()'s availableGeometry and take off model_.treeBarWidth plus 40 and model_.messageBarHeight plus 160 for docked bars and chrome. With no screen at all I'll fall back to a fixed 1280×800. I'm not waiting for a resize or deferring with a timer, because the caller may use the window straight away. The fraction goes to 3/4, and the floors and the overflow reset stay as they are. A test should check two things. A window opened before the frame is shown gets more than the floor size. A project-restored window gets exactly its saved rectangle.